The MessageObject unit tests include one that pins the exact state of a freshly constructed object: zero ValiditySeconds, ReplaceIfPresent off, a zero ScheduledDeliveryTime, an empty ShortMessage, UserMessageReference "0", and no recipients or TLVs. Drop that default-state check. The file should cover only validated properties, recipients, optional parameters and by-name member access, and its header comment should say so.

Right now FreshObjectHoldsZeroValuesAndEmptyLists builds a default MessageObject and asserts seven initial values in six expectations. It checks no behaviour. It only fixes construction details, so any deliberate change to a default would break it. The header comment also lists "defaults" as a topic. I am removing the test rather than loosening its assertions, because none of them is worth keeping as a contract in this file. The fuzz session's InspectMessage probably covers some of the same ground: it reads UserMessageReference and checks that it falls in 0..65535.

I also need to remove "defaults" from the opening comment so it matches what the file still tests. The Tags helper stays, and so do the recipient, TLV and GetMember tests. Nothing else in this file depends on the removed test. I should still confirm that no other test in the file relies on a fresh object's UserMessageReference being "0" or its lists starting empty without checking that itself.